On Linux, the `set_jump_list` command accepts a `title` but then rejects it as not built, so an app cannot offer a taskbar jump-list task such as "Continue reading — Emma". It should publish the task under the app's desktop entry, with Unicode white space trimmed from both ends of the title. A title that is blank, including one made only of wide spaces, should remove the task.

Today `set_jump_list` decodes an optional `title` through `ArgDecoder`, returns the decoder's error as text, and otherwise always calls `reject_not_built`. I want it to build a system jump list from the app context's identifier and the installed desktop entry. It then hands that list to `desktop::publish_jump_list` and resolves null, or rejects with the publish error's message. For the title I'll trim with the Unicode-aware `services::split_unicode_whitespace` rather than an ASCII trim, because titles can begin with an ideographic space or end with tabs and newlines. I won't rebuild the title by joining the words. Instead I'll take a view from the first word's start to the last word's end, so the inner spacing and the em dash stay exactly as the caller sent them. If no words are left, or there is no title, the result is nullopt, and I'm counting on publish to treat that as "remove". That still needs a check in `publish_jump_list`.

The test sets `XDG_DATA_HOME` to a temp folder and restores it afterwards. It sends a title padded with U+3000, a space, a tab and a newline. It then reads `applications/com.example.test.desktop` with GKeyFile and expects the "Desktop Action continue" Name to be the trimmed text. A second call with a title of space, U+2003 and space must delete the file.